Writing a drawing file currently builds the whole drawing twice: once just to count its entities, then again for real. That doubles the work for large drawings. Build the drawing once, while still refusing an oversized drawing before anything reaches the disk and leaving any existing file intact on failure.

CreateDrawingFile today runs WriteDrawing through a CountOnly DxfWriter. It uses that count to refuse an oversized drawing and to size a Reserve of BytesPerEntity (96) bytes per entity. Then it runs WriteDrawing a second time to build the text. The counting pass existed so that nothing would be written before the entity limit was checked. But the writer already holds everything in memory until CloseDrawing, and CountEntity throws as soon as the limit is passed. So a single pass refuses an oversized drawing just as early, before anything is on disk. The reservation guess can go too, because the writer's buffer now grows with realloc instead of living in a std::string. With CountOnly mode gone, BytesPerEntity and the Reserve call have no use left.

The change drops the counter pass and builds with one plain DxfWriter, then calls CloseDrawing. The header comment on CreateDrawingFile needs rewording, and tests that built CountOnly writers now use default ones. Tests should pin down a few things. Entity counts must still include polyline vertices and exclude comments. The limit error must still name the layer of the 1,000,001st entity. Refused grids and ticks must throw, and the tick test should check that nothing was counted.